When two machines merge the same copy, or a merge writes a version whose record has not yet come back, a later write can't tell what it replaces. It then records the bytes as a fresh read with no history. A write should go on from the version this window itself last wrote, or from every version that holds the same bytes.

Today `replacedVersions` falls back to `VersionGraph::identify`. That returns a version only when exactly one version with the hash has no other candidate descending from it. When two machines produce identical merges, there are two such heads, so identify gives nothing. The write then records the bytes as read from nothing known, and the history is cut. `VersionRecord::add` already knows the id it just wrote, but it keeps only an in-memory `rememberOwn` entry that is gated on `written`. So a merge done by another SyncedFile of the same window isn't directly findable by key and hash.

I'll have `add` remember the last version per file key. A new `lastAdded(fileKey, hash)` returns that version's id only when the hash still matches, so bytes that changed since then fall through to the graph. Identify becomes a list of heads, with no children, and `replacedVersions` holds all of them. Planning uses both sides as parents, and a copy whose node already has children is treated specially. Tests should pin down a write after a same-window merge, where the parent is the merge id, and a write over two identical heads, where both are parents.